The sheet windows' menus and the frame commands they trigger are wired up with raw string names such as "mnu_C1", "mnu_G1" and "mnu_Edit", typed out separately in each window, in the command installers and in the tests. A typo in one of these strings fails silently: the menu item does nothing, or a lookup by object name finds nothing, and nothing flags it at build time. Every menu and command name should come from one shared definition that the compiler checks. The names the menus carry at run time must not change.

Today SheetWindow::buildMenus names the edit menu with a literal "mnu_Edit" and each edit action with "mnu_Edit_Sub_%1" filled with the item's index. The 概要, 拾い, マスター and ウィンドウ menus are built from an initializer list of Item structs whose command field is a const char*. When the menus are built, the addMenu lambda turns that into a QString for the command lambda, which passes it to sheetHooks().menuCommand when the item is triggered. A null pointer means "no command". The 拾い menu relies on this: the window's own kind (m_undoKind 1 for C9, 2 for D9) gets nullptr, because that window is already open. Frm_C1_INDEX names its edit actions with literals too, and the installers and tests use string keys with mdi.setCommand and mdi.trigger.

The root problem is that the name lives in several places as free text. The hook receiver, the MDI frame's command table and the menus have to agree on spelling by convention alone. I want a shared header, common/MenuIds.h, with a menu::Id value for each known name. Such a value can be passed where a command is expected and still yields the original text through name(). Then the hook and the frame can key on Id, and a misspelled identifier fails to compile.

Inside SheetWindow, the Item struct's command field becomes std::optional<menu::Id> in place of a nullable char pointer. Optional is the natural way to say "no command", since Id probably has no null state of its own. The conditional in the 拾い list needs both branches to have one type, so I wrap the Id in std::optional on one side and use std::nullopt on the other. The command lambda captures the Id by value and hands it straight to sheetHooks().menuCommand, so that hook's signature has to accept a menu::Id. I still need to check where it is declared and where it is assigned. Whatever code compared the incoming QString has to switch over as well.

Object names stay as plain strings on the Qt side, because findChild and any lookups by name depend on them. So I set them from menu::mnu_Edit.name(), and for the sub-items from mnu_Edit_Sub.name() with "_%1" appended. The result must still read "mnu_Edit_Sub_<index>" exactly. That only holds if mnu_Edit_Sub's name is precisely "mnu_Edit_Sub", which is worth checking in the header. The same goes for mnu_Copy, mnu_Insert_Copy and mnu_Delete in Frm_C1_INDEX.

Other call sites move at the same time. installSheetListWindows registers mnu_C1 and Frm_部材検索置換 through the Id overload of setCommand. The tests trigger menu::mnu_C1 and menu::Command13. MdiFrame's setCommand and trigger probably need overloads or new signatures that take Id, and I should look for any remaining string-keyed callers so a mix of the two doesn't quietly drift apart. SheetWindow.cpp needs <optional>, and it also needs the MenuIds include.

For tests, the existing SheetWindowCommands test is the key one. Triggering mnu_C1 must open Frm_C1B and show the F7:SEQ検索 hint. A second trigger must leave a single subwindow. The search-window test should still open the criteria form through Command13. It would also help to assert that the edit menu's object names come out as "mnu_Edit" and "mnu_Edit_Sub_<n>". The 拾い item for the window's own kind should also stay unconnected.